When a dialog writes back into an edit control the same text the user just typed, the edit currently forgets its undo history, so Ctrl+Z does nothing afterwards. Setting the text the edit already holds should keep the undo. Setting different text should still leave nothing to undo.

Today the WM_SETTEXT handler in EditProc clears everything unconditionally after DefWindowProcA. It resets the anchor, caret, scroll and topLine, clears modified, and sets canUndo to false. That matches what a program replacing the text expects. But a dialog that writes back exactly what the user typed also wipes the user's undo. Afterwards, a Ctrl+Z following further typing cannot take back the whole run. I'll compare the current Text(hwnd) with the incoming string before DefWindowProcA runs, treating a null lParam as empty. Only when the text differs do I clear canUndo and reset the run to EditState::Run::None. The run has to be reset along with canUndo so that a new text does not chain onto a stale typing run. The caret, scroll and modified resets stay the same in both cases.

A test in the undo test should type "ab" into an empty edit and write back "ab". It then puts the selection at 2,2, types "c", and presses Ctrl+Z, expecting an empty text. Setting "other" afterwards should make EM_CANUNDO return false.